The shell reply helper and the shared reply and pager types still carry the old "KVR" prefix. That clashes with the naming the rest of the codebase is moving to. Call sites in the catalogue and user code should use the unprefixed names, and behaviour should stay exactly as it is now.

CategoryTitlesFeed pulls in the reply guard from shell/KVRReplyGuard.h. loadChildren wraps its callback with shell::guardedReply<KVRCategories>, and request takes a KVRTitlePager::Request. The guard header and the reply and pager types are being renamed: KVRReplyGuard becomes ReplyGuard, KVRCategories becomes CategoriesReply, and KVRTitlePager becomes TitlePager. The same goes for KVRTitleList, KVRWords and KVRTitlesCompletion in the sibling feeds. This file has to follow or it stops compiling. I am doing a straight rename rather than keeping aliases for the old names, so there is a single spelling everywhere. The service layer keeps its KVR names (KVRNetInterface, KVRSharedManager), so those includes stay as they are.

The logic does not change. The lambda still assigns reply.records to m_children, sets the order to "2" and resets m_openedChild to -1. MineCollectModel, TitleListFeed and SearchSession need the same edits. After that, the header declaring request, and anything else that still uses the old names, still needs a look. A clean build is the real test. The existing tests on paging and category loading should pass unchanged.